Saving a drawing as DXF through the plug-in does not work: every write reports failure, and the file is left untouched. The plug-in should write the drawing out as an AC1015 DXF file. A failed save must keep the old file intact.

Right now CKyDxf::write ignores both of its arguments and returns kKyDxfFailed. The header says it returns 3 and that writing DXF is not available yet, and a test pins that value. The work of writing lives in the new KyWriteOpt writer, which goes to a temporary file beside the target and renames it into place only when the file ends with the EOF group. So write only has to hand over to it. I return kKyDxfFailed for a null database. Otherwise I map the boolean from writeDxf to kKyDxfOk or kKyDxfFailed.

No exception may cross into the engine, for example a bad_alloc on a large drawing. So I wrap the call in a catch-all that reports failure. The temporary file's destructor removes the half-written file during unwinding. I also update the header comment, and the test now expects 0 where it expected 3.